Supplier invoices often carry decimal tax rates, decimal values and fractional quantities, but some numeric columns of the `entrada` table cannot hold them. The same table's `qtde_ins` is still a plain integer. Several everyday look-ups also have no supporting index and slow down as the data grows. These include the counter's catalogue search, the table map, the online-order lookups and city-restricted street searches in both postal-code editions. Existing databases should be brought up to date so that stored entries keep their precision and these screens stay responsive.

The migration list ends at step 203, which adds the unique key on config (tag, chave). The schema test expects `entrada.qtde_ins` to be `int(11)` with default 0, so fractional quantities are truncated today. My assumption is that custo, qtde and the PIS/COFINS rate and value columns are also too narrow or integral. The fix is to add new numbered steps in the existing `{M, n, sql}` form. I won't rewrite earlier steps, because databases that have already run them would never pick up the change.

Step 204 changes all the `entrada` columns in a single ALTER. custo becomes double. qtde and qtde_ins become decimal(15,4). pisvaliq and cofinsvaliq become decimal(15,2). pisperc and cofinsperc become decimal(7,4). I keep qtde_ins defaulting to 0 and leave the others NULL. Steps 205 to 210 add plain secondary keys: cardapio on id_preco and id_menu, estoque on id_preco, preco on id, pedido on id_mesa and correlationid, mesa on (num_mesa, fechamento_mesa), and transferencia on id_pedido. I use composite keys where the lookup filters on several columns, and one step per table so that a failure is easy to locate. Steps 211 and 212 add composite keys for street searches: log_logradouro leads with loc_nu_sequencial, and cepbr_endereco leads with id_cidade. Both include the name and the other filter columns, so a search restricted to a city can be served from the index. Widening the integer qtde_ins to decimal(15,4) loses nothing.

The schema test should check that `entrada.qtde_ins` now reports `decimal(15,4)` with default `0.0000`, and that `pisperc` reports `decimal(7,4)` and stays nullable. I still need to look at the code that reads or writes these columns as integers, and at any benchmarks or tests that rely on the new indexes.